The OpenAL tests each carry their own small helpers. The sound tests have one way of checking that a call throws with a given message, and the device and buffer tests have another. The ogg fixture also keeps its own temporary-folder class. The rest of the test tree probably has shared helpers for both jobs, so these copies are redundant and can drift apart. I want the OpenAL tests to use the common test helpers for temporary folders and for reading an exception's message. Every current check should stay in place, with the same messages and the same exception types.

Right now the sound tests define a local template, `expect_error<E>(message, func)`. It calls the function. If nothing is thrown it reports `ADD_FAILURE`, and if an `E` is caught it compares `what()` with `EXPECT_STREQ`. The device and buffer tests define `error_of` instead. It catches only `Exception` and returns the text, or "(no exception)". The ogg fixture declares a `TempDir` that makes a `kov_al_XXXXXX` folder with `mkdtemp` under the system temp path and removes it with `remove_all` when destroyed. Its `write` returns the full file name. That gives two exception helpers with different shapes and a folder class that lives in the audio fixture even though nothing about it is audio-specific.

I'll use the shared `error_text<E>` from `../error_text.h` and the `TempDir` from `../io/temp_dir.h` in both audio test files. I prefer a helper that returns the message over one that asserts internally. `EXPECT_EQ(expected, error_text<E>(...))` puts the expectation at the call site and gives a readable diff of the two strings. It also matches what `error_of` already did, so the buffer tests barely change. The sound tests move from `EXPECT_STREQ` on C strings to `EXPECT_EQ` on `std::string`, which removes the awkward `.c_str()` on the missing-file message. The exception type stays explicit: `InvalidState` where the old template named it, `Exception` everywhere else.

The shared `TempDir` differs from the fixture's. Its `write` does not hand back the path, so each place that took the returned name now writes first and then builds the name with `dir/"name"`. That covers "tone.ogg" and "three.ogg" in the sound tests and "fx.ogg" and "three.ogg" in the buffer test. The missing-file checks become `dir/"missing.ogg"` and `dir/"none.ogg"`. The expected message is built with the same expression as the argument, so it matches whatever separator the operator produces. I still need to confirm that `dir/"x"` yields something that converts to, or concatenates with, `std::string`.

There are edge cases to check in the shared helper. When nothing is thrown, `error_text` must return something that can never equal a real message. Otherwise a call that stops throwing would pass silently. When a different exception type escapes, it should propagate and fail the test, as it did with the old template's single `catch`. For `InvalidState` that matters. I shouldn't assume how it relates to `Exception`; `error_text<InvalidState>` should simply catch that type. I also need to check that the shared folder is removed on destruction, as the old one was.

With the class gone from the fixture, its declaration comes out of the header. Its definitions come out of the source along with the `<cstdlib>`, `<filesystem>` and `<fstream>` includes that only it needed. `<stdexcept>` and `<cstring>` stay because the encoding and patching helpers probably still use them; I'll verify that before dropping anything else. Both test files need the two new includes. The local helper templates go away from the anonymous namespaces, but `decode_all` and `buffer_value` stay. Anything else that referred to `KovTest::TempDir` needs a look.

No new test is called for. The existing checks are the specification and should pass unchanged: the state errors, the unsupported channel count, the unreadable memory block, the chained-stream and forged-length refusals, and the missing-file message that embeds the path. The one thing worth confirming deliberately is that the no-exception case still fails. Briefly pointing one assertion at a call that does not throw would show that.